Several GUI test suites carry their own copy of the same setup helper. It starts the simulator, logs in as a user with a detector present, and builds and shows a fresh main window. In the journal, chart and main-window page tests the copies are nearly identical. They differ only in whether the login level can be passed in and in which openSim they call. When the connection-dialog state changes, each copy has to be edited by hand and they drift apart. I want one shared way to open the window on a simulator, used by all of these suites. Behaviour should stay exactly as it is today.

In the journal GUI test, openWindow is a private member. It calls ShellTest::openSim, returns null if the simulator fails to start, and sets command.UserName to "Velta", LoggedIn to 1 and DeviceType to 1. It then resets the member `window` to a new MainWindow, points theMainWindow at it, shows it and returns it. The chart test has the same body but calls openSim unqualified. The pages main-window test calls SimLink::openSim and takes a `level` argument that defaults to "Velta", which its accessLevels test uses. These are three copies of the connection-dialog state, and nothing keeps them in step.

The natural home for one copy is the WindowSim namespace header, which already has showDetector for similar setup. I'll add an inline openWindow there that takes the caller's std::unique_ptr<MainWindow> by reference, plus the SimProcess and an optional level defaulting to "Velta". It calls SimLink::openSim. Taking the unique_ptr by reference keeps ownership in each fixture's `window` member, so cleanup() and the later child<> lookups on window.get() keep working unchanged. I'm deliberately not introducing a shared fixture base class: the suites already derive from different bases (ShellTest, or PageTest/SimLink), and one free function is less intrusive. The header needs <memory>.

Edge cases. The journal and chart tests currently go through ShellTest's openSim, and the shared helper uses SimLink::openSim. I still need to check that these are the same function, probably inherited, so the port and address setup does not change. The null return on a failed start must stay, since every caller does QVERIFY(w). accessLevels passes its level through the third argument.

Every call site becomes WindowSim::openWindow(window, sim[, level]), and the private declarations and definitions come out, along with the comment in the pages test. The existing test cases are the check: calibration recording, chart export, and the per-level access visibility should all still pass, which shows the shared helper reproduces the old state.